The invoice editor's totals drift by a cent at times, because amounts are added up unrounded and the amount due is worked out from the displayed text. Tax 2 is also not recomputed after Ship is typed, even when Tax 2 is charged on Tax 1. When both rates are 0, or there is no item, the old Ship and Tax stay on the invoice. Saving accepts amounts too wide for the stored fields. Totals, charges and due should be exact to the cent. Any amount above 999,999,999.99 should be refused by name before anything is saved.

Today ShowInvoice sums lineTotal over the items as doubles and sets InvoiceTotal as Subtotal plus Ship plus Tax. ShowPayments then adds the payment amounts unrounded. It computes Due as the difference of the total and the paid sum, each formatted with "%10.2f" and parsed back. ShowTotalDue takes a different route: it uses plain double arithmetic with no rounding. So the same invoice can show different due amounts depending on which path last ran. ComputeTaxes calls ComputeCharges, which returns an optional. When nothing comes back (both rates 0, or no item), Ship and Tax are left untouched, so a stale computed charge survives after its lines are deleted.

The cause is that money is kept in doubles and rounded only here and there. I want every sum to go through whole cents with base::ToCents and base::FromCents. Two private helpers, subtotalCents and paidCents, will do the adding. A single showDue will build InvoiceTotal from the cent values of Subtotal, Ship and Tax, and derive Due from that. ShowPayments and ShowTotalDue then both end in showDue, so the result no longer depends on the path taken. Reading the shown text back is no longer needed. I prefer this to rounding in more places, because one integer path is easier to trust than a chain of formatted round trips.

For the charges, ComputeCharges now takes the current Ship and Tax and always returns a Charges. A charge whose rate is 0 keeps its typed amount. With no item, the computed charges become 0.00. Building the taxed lines moves into taxedLines so it can be shared. When Ship is typed, the new ShipTyped calls TaxOnTypedShip to recompute Tax from the typed Ship. That only matters when Tax 2 is charged on Tax 1 and its rate is not 0; otherwise Tax should come back unchanged. It then shows the due amount. The caller that handles Ship edits still needs a look, so that it calls ShipTyped instead of ShowTotalDue. The sample-data generator has to follow the new ComputeCharges signature and use the cent-based invoice total, so its Due agrees with the editor.

SaveInvoice must refuse any amount wider than the invoice's fields hold. That covers a line total, a charge, a payment, the total, or the amount due above 999,999,999.99. The check happens before anything is stored. I will add amountTooLarge to return the name of the first offender. AmountTooLargeMessage will build the "The <name> is too large" box text, so other screens can probably reuse the wording. Negative values matter here: a due amount can go negative when the customer has overpaid. The bound should be applied to the magnitude if that is how the field width works, but I still need to check that. I am also fixing a misindented comment above lineTotal.

Tests should check the following:
- A subtotal of many lines with fractional cents equals the cent sum of the line totals.
- Due is the same whether it comes through ShowPayments or ShowTotalDue.
- With both rates 0, typed Ship and Tax survive ComputeTaxes.
- With no items, the computed charges become 0.00.
- Typing Ship changes Tax only when Tax 2 is charged on Tax 1 and its rate is not 0.
- Saving with a payment of exactly 999,999,999.99 passes, while one cent more fails with the payment named and nothing stored.